tessarine-read-document reads its input differently from the way tessarine-convert reads the files it converts. Its document counts therefore may not match what the converter actually sees, particularly for large files. The tool should load files exactly as the converter does, so that the two can be compared directly.

Right now the tool calls ReadFileBytes into a std::string and passes that string to ReadRtfDocument. ConvertFile is switching to ReadDocumentFile, which fills a DocumentBytes. For a regular file of kMappedFrom bytes or more, it maps the file instead of reading it, and it keeps two views: bytes(), the file as it is, and text(), the file under the line rule. If this tool kept the old read, it would never exercise the mapped path, and a difference between the tools could come from the reading rather than from the conversion. So I'm making it call ReadDocumentFile as well and pass file.bytes() to ReadRtfDocument. That keeps the raw bytes it parsed before, not text(), which could differ where there is a lone CR or no final line end.

Errors still come back as a Status, and the existing message and exit code stay the same. I'll add a comment saying why the read mirrors the converter. The coverage belongs in the file_text tests. They should check that bytes() equals the raw file for small, mapped and page-edge sizes, and that a missing path or a folder fails.